The picture loader can load and manage pictures, but it has no way to paint a managed picture onto a destination. It also cannot hook a picture into the loader's pre-render, post-render or owner-drawn events, and it cannot attach colour adjustments to a picture's drawing. Callers need these operations on the loader itself. Painting must accept either a paint destination object or a 32-bit device context handle, with optional sizing, mirroring and a source rectangle. Enabling render events must first confirm that the owner actually listens for the loader's events, and must fail with error 438 when it does not.

The loader class today covers loading, APNG support and a few static helpers, and it already raises PreRender, PostRender and the graphics events. Nothing lets a caller paint a picture through it, though, or ask that a given picture raise those render events. So I am adding three public entry points to the header: PaintPictureEx, SetCallBacks and SetImageAttributesHandle. Their bodies probably go into a separate painting source file, which the header comment names as stdPicEx2Painting.cpp.

For PaintPictureEx I take the destination as a QVariant rather than writing two overloads, because callers hand in either a PaintDestination pointer or a plain device context handle. The positions mean different things in each case: the paint destination's own scale mode for the first, pixels for the second. I default the remaining arguments to 0 and document what 0 and negative values mean. A zero destination width or height falls back to the picture's own size, and a negative one mirrors on that axis. Zero source sizes mean the whole picture. The method reports nothing, so it returns void. I need the PaintDestination header and the Graphics standin header, plus a using for ImageAttributes.

SetCallBacks takes a mode. Mode 0 removes the events. Mode 1 gives PreRender, mode 2 PostRender and mode 3 both, and these three apply to styles 1 and 2. Mode 4 gives OwnerDrawn and applies only to style 3. The tricky part is confirming that the owner is wired up. Instead of guessing, I add an EventHandler(bool &isHandled) signal and emit it before any mode above 0. If nobody sets isHandled, the call raises error 438. By default the event receives the source rectangle converted to pixels; keepHimetricValues keeps it in HiMetric units.

SetImageAttributesHandle copies the attributes into the record so the caller's pointer does not need to outlive the call, and a null pointer clears them. It only applies to style-2 pictures.

Tests should pin down several behaviours. Mirroring with negative sizes. Zero sizes defaulting to the picture's size. Both destination kinds being accepted. Error 438 being raised when no handler sets isHandled. Mode 4 being rejected for a non-owner-drawn style. Attributes being removed when null is passed.